Two test files each carry their own copy of the same helper that writes an entry to a temporary file and reads the bytes back. Tests that check an entry's written record should share one version, so the copies cannot drift apart.

The Arithmetic tests define a free function, recordOf, that takes a YVariable, writes it to a std::tmpfile, checks that write returns 1, measures the size with ftell, rewinds and reads the bytes into a vector. The Records tests have the same body in an anonymous namespace under the name written. I move one copy into the shared fixture header, next to the class that holds the heap, and make it inline because the header is included by several translation units. The header then needs cstdio for FILE and tmpfile. The local recordOf here is deleted. In the Records file, written is deleted and its calls become recordOf.

I keep the name recordOf and not written because it says what comes back. The EXPECT checks stay inside the helper, so a failure still shows up in the calling test. The shared helper still works with the record-byte comparisons and the read-back round trips. Both suites should build and pass with nothing else changed. Other suites that include the header may also define recordOf, which would clash, so I check for that.